Several source and test files no longer match the project's formatter style. The static menu table built in `FullMenu()` is one of them, and so are a few test fixture tables. They were aligned by hand, so running the formatter rewrites them, and any later edit to these files drags unrelated whitespace churn into review. Bring these files in line with what the formatter produces so that a format check comes back clean. This must not change any behaviour: every menu entry, its URL or identifier, the nesting of folders and the order of items must stay exactly as they are.

`FullMenu()` builds a function-local static vector of `MenuNode`s from nested `Folder`, `File`, `Page`, `Report` and `Analysis` calls. The top-level folders are 行情, 报表, 数据分析 and 公司研究, followed by a lone `Page` for 资讯. The 行情, 数据分析 and 公司研究 folders were wrapped by hand, with the children lined up under the opening brace after the folder name. That layout is not what the formatter emits. When an argument list does not fit on the line, the formatter breaks after `Folder(` or after the name, and it packs children onto lines up to the configured column limit. So the file is out of style, and the next person who runs the formatter gets a noisy reflow mixed in with their real change.

The fix is to let the formatter decide the layout and accept its output, not to tweak the hand alignment. Hand-tuned alignment is exactly what keeps drifting. The CJK names make this worse, because the tool measures line width its own way, so a layout that looks neatly aligned in an editor can still be rewritten. The result can look a little uneven. Examples are `Folder(` standing alone before "数据分析", and the two 板块 children joined onto one line. That is fine as long as the tool produces it stably. The 报表 folder already matches, so it stays untouched.

The same cleanup applies elsewhere: registry-setting test tables, dictionary import entries, the startup step list, the entry and page rights tables, and the frame-menu update test expectations. Some of these get split one entry per line, and others get packed or realigned. All of them are whitespace-only, and they should go in together so that the whole tree is clean in one step, not file by file. I should check for other files the formatter would touch that belong in the same sweep.

Nothing here should change behaviour, so the existing tests are the guard. In particular, the frame-menu update test lists the workspace files it expects to be fetched: 行情/沪深行情.vws, 行情/板块/行业板块.vws, 报表/报表版式, 数据分析/分析模板/估值分析模板.vws and the others. That test depends directly on the names, URLs and nesting in `FullMenu()`, so it should keep passing without edits to its assertions. Beyond the tests, the acceptance criteria are that the formatter leaves these files unchanged and that a token-level comparison shows no difference in the string literals or the order of nodes.